The event-type values in this header are written as shift expressions, such as one shifted left by three, instead of plain numbers. Readers and language bindings that copy the header have to work out each value. The values should appear as literal hex bit flags, with every number unchanged so nothing that depends on them breaks.

The dc_event_type_t enum defines DC_EVENT_WAITING through DC_EVENT_VENDOR as (1 << 0) through (1 << 4). These are single-bit flags, probably meant to be OR'd into an event mask. The shift form is correct, but a reader has to evaluate each one to see the number. A binding generator or FFI declaration that copies values out of the header has to handle the expressions too. Writing them as 0x01, 0x02, 0x04, 0x08 and 0x10 shows the masks directly. I prefer hex over decimal because hex keeps the one-bit pattern easy to see.

The main thing to get right is that each value stays the same: 1, 2, 4, 8, 16. This is a public header, so a changed value would quietly break callers that pass masks. No other code should need to change, because the names and values are unchanged. Any bindings that hard-code these numbers are probably worth a look to confirm they agree. A test only needs to check that each constant equals its power of two.